When the front desk settles listed calls and prints the fee receipts, the receipts show only the eight charges. They do not show the deposit the caller holds, nor whether the desk must collect money or give some back. They also keep the figures from before the settlement, so rent charged at settlement is missing. The printed receipt should show the deposit held and the amount to collect or refund, matching what was actually settled.

Today the fee summary row carries the group, number, name and eight amounts, columns 3 to 10, ending at Total. The fee totals sum only those eight. Settlement marks the listed bill rows, resets deposits and classes through settleCaller, and leaves the print store's fee rows as they were. So a receipt printed afterwards shows the stale rent and total, with nothing about the deposit. The ledger side already works out rent, total, deposit, balance, what to collect, what to refund, and a note explaining why no rent was charged. I want the print store to take those values rather than recompute them.

I'll extend the fee column namespace past Total with Deposit, Balance, Collect, Refund and Note, and add a Count. FeeRow gets matching fields, and FeeTotals gets collect and refund sums so the summary can show what the desk handles overall. After settlement, a new recordSettlement updates each settled caller's fee row by number, in one transaction, from the LedgerRow values. That header therefore needs LedgerTable.h. When reading rows, I use value() rather than at() for the new columns, so a print database whose fee table lacks them still loads. I still need to check that the fee table definition actually lists the new column names, because the UPDATE takes them by index.

Tests should pin several things. A settled caller's row reads back the ledger's rent, total, deposit, collect and refund. Unsettled callers keep their row. The collect and refund totals sum over all rows. On the printed receipt, one of collect and refund is 0.00.